In the vault test that checks the uploaded container carries a password proof, one assertion comparing the request's base64 backup payload with the local file's encoded contents runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

The test RunUploadsTheContainerWithAProofOfThePassword compares body["backup_base64"] against platform::Base64Encode of ReadAll on the run's localPath. That expression nests several calls and sits on one long line. It is probably longer than the formatter's column limit. The neighbouring assertion on the proof hash already wraps its second argument onto a continuation line aligned under the open parenthesis, so the fix is to break this one the same way. The expected value moves to its own line, indented to line up after EXPECT_EQ(.

I am not pulling the encoded value into a local variable. That would mean restructuring the test just to fix whitespace, and the aligned-continuation form already used nearby keeps the file consistent. The compared expressions, their order and the macro stay the same, so the test checks exactly what it did before. No other code needs to change, and there is no new behaviour for a test to pin down.